When a reply arrives after its transaction has already given up, the next transaction silently throws it away. The traffic counters never show this, so a slow or marginal link is hard to tell apart from a dead one. Late replies should be counted and shown with the other counters, in the status text and the tooltip.

Today the tap's EndTransaction already has r.discardedTotal, the stale input the next request swept away before sending. It bumps requests and the per-verdict counter, but nothing keeps a tally of how often this happened. In the simulator test where a reply comes too late, the only trace is noReply for the first transaction and a discarded byte count on the second record. I'll add a lateReplies field to TrafficCounters and increment it whenever discardedTotal is above zero. The stale bytes could also be line noise, so the comment should say "mostly" a late reply. This count sits apart from the verdict switch and must not enter the sum that equals requests.

The new counter also has to show up in CounterItems, placed right after "Без ответа". That makes the array 9 long and changes the expected strings in the counters-text, tooltip and ctl watch tests. In the simulator tests I want to pin two things. The all-faults run must end with lateReplies at 0. The late-reply test must end with exactly 1, alongside noReply 1 and good 1.